The struct definitions in this sequence header put the opening brace on the same line as the struct name. The rest of the project probably puts it on its own line. Bring SequenceResult and SequenceControl in line with that style so the header reads consistently and formatting tools stop flagging it.

Right now SequenceResult and SequenceControl open their braces on the declaration line ("struct SequenceResult {"). Probably the project's formatting convention puts the opening brace of a struct or class on its own line, so these two stand out and would be rewritten by a formatter run. The enum class SequenceStatus that precedes them also keeps its brace on the declaration line. I am not changing that one, because the convention may treat enums differently. Whether it should match still needs a look against the project's format settings.

This is purely about layout. The members stay exactly as they are: text, status defaulting to Complete, stopRequested, and maxLength defaulting to maxSequenceLength. The comments stay too, so behaviour and the ABI are untouched. No callers need to change. A test cannot observe anything new, and the existing ones should simply keep passing. A formatting check on this header is the only useful verification.